Several source and test files no longer match the layout our formatter produces with the project's current settings. Long statements run past the column limit, and one initializer list in the form test has column padding the formatter does not want. Bring these files into line so that a formatting check passes cleanly and future diffs show only real changes. Behaviour, test expectations and every string literal must stay exactly as they are.

This is a layout-only pass. In the form test, the `expected` list in `tabsThroughTheComponentsInOrder` pads its second column with two spaces after `form->KeepSpinEdit,`. The widest entry in that column needs only one, so the formatter wants a single space and the third column moves left to match. In the trim-log test, the `QRegularExpression cut(...)` construction and the `QVERIFY2` that checks the leading count are each a single line that runs past the column limit. I'll let the formatter break them: the pattern literal moves intact onto its own continuation line, and `qPrintable(lines[2])` wraps under the first argument. The same settings also touch the form source (`SilenceSpinEditChange`, `ReadCutOptions`) and the CLI gtest file, so I'll reformat those in the same pass. I'm not hand-tuning any of them, because that would drift again the next time the formatter runs.

The main risk is changing a literal by accident. The regex pattern in the form test stays one unbroken string. The CLI expectations stay split at exactly the same points between adjacent literals, so the concatenated text is unchanged. The numeric bounds in the checks (`44100 - 882`, `<= 44100`) and the expected widget order must come through untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.